The area-scan SDK parameter rows now live in a common header shared with the other model. The image rows there come in two groups, the image window and the output/simulator settings, instead of one. The area-scan parameter table must keep listing every row in the same order.

The area header used to declare its own externs for the shared row arrays, including a single sdkRowsImage of 30 rows. It now pulls sdkRowsBase, sdkRowsCamera, sdkRowsDebug, sdkRowsLut, sdkRowsProcessing and the rest from common via using-declarations. Only sdkRowsTrigger stays local. In common there is no sdkRowsImage. It is split into sdkRowsImageWindow and sdkRowsOutputAndSimulator, so sdkParameters no longer compiles. The fix is to replace the one span with the two spans, in that order, in the same slot between debug and LUT. The other shared-row entries already resolve through the using-declarations.

A test should pin the total row count and the order of parameter names in sdkParameters, so that the split drops no image row and moves none. The window and output/simulator groups probably add up to the old 30 rows, but that still needs a look. It is also worth checking that the other model lists the two groups the same way.